Forms saved before auto-replace items and templates were compiled to UTF-8 still hold those typing aids as Windows-1252 bytes. When such a form is loaded, an item like "£" stored as a single byte never matches what the user types, and templates insert stray bytes. Loading older stored forms should give the same UTF-8 text a fresh compile gives.

Right now ReadTables in the stored-form reader copies each auto-replace item and replacement, and each template's name, description and text, straight from r.Str(). The script compiler now runs those same fields through Windows1252AsUtf8, so a fresh compile gives UTF-8. A form written earlier still carries single bytes such as "\xA3" or "\x99", and the check that kept a single-byte item from matching the tail of a UTF-8 character is going away. Those old forms would simply stop working. The simplest fix is to convert on load with the same helper from LegacyText.h. I'm not adding a format version or rejecting old forms. The conversion has to leave text that is already UTF-8 unchanged (probably the helper passes valid UTF-8 through), so forms saved after this change read back exactly. I keep actKeys as it is, since it is escape text of its own.

A test should write a form holding "\xA3", "\x99" and "na\xEFve", plus a template with "\xA9". It should check that they read back as "£", "™" and "naïve", and that an already-UTF-8 "naïve" replacement stays unchanged.